The menu test shares one main window across every menu item it triggers. A handler that ends the program, such as Exit, leaves that window closed or torn down for every item after it. Each menu item should be checked against a fresh, untouched window so one handler cannot spoil the next.

Today the test in MenuItemsHaveTheirCaptionsAndReachTheirHandlers builds one TestWindow and one `entered` vector before the loop over menuTable. It clears `entered` before each trigger. The recorder is cleared, but the window keeps whatever state earlier handlers left behind. If a handler quits or closes the window, every later row runs against a window that is shutting down. Each item's checks then depend on the order of rows in the table. I also probably need to look at how an exit handler behaves in the test build, so that it only records its entry rather than killing the process.

Clearing or resetting the window between items would mean knowing every side effect of every handler. Building the window inside the loop avoids that. The `entered` vector and the handlerEntered hook move in with the window. With a fresh vector each pass, the explicit clear is no longer needed.

The test should still pin down, for every row, the same things as before: the item is found, it is enabled, its checkable state matches the row, it is unchecked, and exactly one named handler runs.